The fuzz harness that checks ReadFrame's results lags behind how frames are now vetted and reported. ReadFrame drops a word both when a gap between reads is too long and when a recorded change's span is too long. It now keeps the dropped word and reports the frame's toggle bit. The harness still only knows about a single gap condition, never feeds a span, and never checks the toggle. It should exercise and verify all of this, so that a dispatched word read from a badly timed capture, or a wrong toggle, gets caught.

Today CheckReading accepts a FrameSource::None result with a confirmed reading only when gapTooLong is set. It fails a dispatched word only if gapTooLong is set. The fuzz entry point randomises capture->longestGap when mode bit 4 is on, but never longestSpan. ReadFrame now sets gapTooLong and spanTooLong separately against kLongestGap and kLongestSpan. When either is set, it moves the word into dropped and clears the source. With the harness as it is, a span-only drop would wrongly trip "dispatches nothing after a confirmed reading". The span path itself would also never be driven.

For the None case, I key the excuse on reading.dropped rather than on either flag. dropped is set exactly when a word existed and was withdrawn, so that single field says the withdrawal happened. The flags too are set true only when a word was there. For a dispatched word, I fail if any of gapTooLong, spanTooLong or dropped is set. ReadFrame only sets those while clearing the word, so seeing them beside a word is a contradiction. That gets one message about the capture's timing instead of one per cause.

The toggle is now copied from the chosen outcome into reading.toggle. So whenever a source is named, reading.toggle must equal source->toggle. That is cheap to assert next to the existing word equality. In the input builder, mode bit 4 now also draws longestSpan from the input, right after longestGap. Both then vary together, and the unset default probably still leaves span checks passing. This shifts how the fuzz input bytes are consumed, so existing corpus entries will decode differently, which is acceptable.